The screenshot capture for the tickets screens renders "control" and "configuracion" as bare, standalone widgets. It does not show what a cashier actually sees at the station. In the real app those screens appear inside the point-of-sale main panel, with the side menu, at the station's size. The control screen should also show real results for a date range (today unless the request says otherwise), so the capture shows tickets and not an empty list. If the menu cannot reach the requested screen, the capture should fail with a clear error. It should not silently produce a misleading image.

Today `capturaTickets` handles "control" by passing `control(o).get()` straight to `toma`. It handles "configuracion" by building a `TFRM_configuracionTicket` on its own, calling `init()`, optionally pressing "Imprimir", and capturing that. Neither image shows the module's main panel, and neither is laid out at the width the form really gets inside it. That is probably why other forms are being tightened so that they fit a 1024-wide station's body: the control screen's date fields get narrower, and the control screen's total and bulk actions move under the list. An isolated capture would never show the overflow.

I'll open the panel through `TFRM_main_puntoVenta::ExecForm(localSYS)` and hold it in a `unique_ptr`. I'll get the main window with `desdePanel`, resize the panel to `tamano`, show it, and process events so the layout settles. Then I choose the side-menu entry, "Control de Tickets" or "Configuración Ticket". Going through the menu, rather than building the form and parenting it myself, tests the path a user takes. If `eligeEntrada` returns false, I set `*error` naming the screen and return false. Afterward I reach the active form with `getVentanaActiva` and `qobject_cast`. For control, I fill "Desde" and "Hasta" from the request, defaulting to today's ISO date, and call `buscar()`. For configuracion, I press "Imprimir" only when asked. A failed cast just skips that step instead of crashing. The "global" branch keeps using `control(o)` and is left as it is.

This needs the `TFRM_main_puntoVenta` header included. The test fixture probably also needs `carpetaAplicacion` set, since printing writes receipts and QR codes there. A test should check that both screens capture inside the panel, and that an unknown menu entry returns the error.